The processor reaches into each DSP stage's internals. It pokes granular fields one by one, flips the spectral freeze's active and capture flags by hand, and passes seeds and sample rates around ad hoc. Each stage should own its setup and state transitions behind a small, consistent interface, so the processor stays simple and the stages can be driven the same way from benchmarks.

Right now processBlock calls a private helper, applyFreezeMode, that directly sets captureRequested and active on both SpectralFreeze instances. It also sets granular.freeze and the frozen flag. The rest of processBlock assigns a long list of public Granular fields, including a grainGain formula computed in the processor. The spectral seeds are handed to prepare on every prepareToPlay, and the crusher only gets reset instead of prepared. That spreads each stage's invariants, such as "request a capture only when turning on", across the caller.

I'll give each spectral instance its seed at construction, 0x1111u and 0x7777u, and have prepare take only the sample rate. The freeze is switched through setActive, which should own the capture-on-rising-edge logic. Once that moves into the stage, applyFreezeMode goes away. Processor-side freeze handling collapses to setActive calls plus frozen.store. Granular, Crusher, Delay and Reverb take settings structs, so the benchmarks need updating too. A test should pin down that enabling spectral freeze captures once on the off-to-on transition, and not again while it stays active.